The main window exposes every widget and every piece of its data as public members, and helpers such as the sound controller, song render, pattern/song commands and kit maker each take the whole window. Any of them can reach into any control, so the window's internals can't change without touching all of them. I want a narrower surface: helpers get only the pieces they need, and tests can still drive the real widgets. The sound tests must keep checking exactly the same behaviour: placing kicks, repeat, play, BPM changes, the lights, stop, and the channel switches.

Right now the sound test builds `MainWindowSound` from a `MainWindow&`. It then pokes straight at public members of the window. It uses `instrumentBox`, `patternGrid`, `repeatPatternButton`, `playPatternButton`, `bpmBox`, `bpmKnob`, `stopButton`, `pulseLights` and `channelSwitches`. It also reads model members such as `instruments` and `patternCells` off the same object. That works only because `MainWindow` keeps all of these public. The same pattern appears in the render, demo-song and kit-maker tests, and their command classes also take the window whole.

The need is to split the window's surface into three parts. The first is a bundle of collaborators that commands are built from. The second is the editable state: instrument list, pattern cells, kit library. The third is the widgets themselves, which only tests should reach. So `MainWindowSound`, `SongRenderCommand` and `PatternSongCommands` will take `w.parts()` instead of `w`. Model reads go through `w.state()`, for example `w.state().instruments` and `w.state().patternCells`. Widget access in tests goes through `test::controlsOf(w)` from a test-side header, `MainWindowControls.h`. Play-list replacement moves under `w.parts().lists`. The kit maker command gets more explicit arguments: its action, the state and the window as parent.

I considered simply making the widgets private and adding a `friend` for each test. That would leave the commands still coupled to the full window. Another option was getters for every widget on `MainWindow`, but that keeps the wide surface and only renames it. A single test-only accessor keeps production code from depending on widget pointers at all. The test changes stay mechanical.

`controlsOf` is called many times in a row here. It must hand back a reference to the same live widgets each time, not a copy or a fresh lookup that could differ. The render test's `shownPattern` takes a `const MainWindow&`, so the accessor needs a const overload that still allows reading `bpmBox->value()` and similar. There is also lifetime to check. `MainWindowSound` lives inside the scope where the window exists and is destroyed before the capture file is read. Whatever `parts()` returns has to stay valid as long as the window does, so it should probably be a reference into the window rather than a temporary.

Every other caller of the old constructors and public members must move in step. That covers the other test files and whatever production code wires these commands together, which still needs a look. `MainWindowControls.h` has to be included wherever tests use `controlsOf`. The comment at the top of this test still describes the behaviour correctly, so it stays.

The tests should pin down that behaviour is untouched by the refactor, not the new shape. After choosing the kick, its text shows in `instruments.text()`. Clicking rows 2 and 10 in column 1 puts the kick in those cells. Repeat sets `repeatPattern` and glyph index 2. Play disables the play button and lights the first pulse light. Setting 240 in the BPM box gives a `stepInterval` of 62 and moves the knob to 240. Stop re-enables play. The capture still holds the hits. For channels, switch index 2 toggles between "OFF" and "ON", and the first click clears `channelsOn[3]`. If all of that passes through the new accessors unchanged, the split is faithful.